When log lines or other output are written to the terminal while the desktop TUI is running, they overwrite and scroll the screen. The TUI keeps drawing only cells it believes changed, so the display stays corrupted. After such output, the TUI should fully redraw.

Today the loop in `DesktopTui::run_on` clears the screen and resets both `shown` and `next` only when the terminal size differs from `shown`. Otherwise it diffs the freshly rendered `next` against `shown` and emits just the changed cells. That diff is only correct if `shown` still matches what is on the glass. Output from elsewhere, such as log lines, breaks that assumption and leaves stale garbage on screen. I'm asking the `Terminal` whether something else has written to it since the last frame, via `overwritten()`. The terminal side needs that query added and probably needs to reset the flag once it has been read. That is still to check.

When the screen was overwritten but not resized, I emit the same clear-and-hide-cursor sequence and reset `shown` to blank, so every cell gets redrawn. I keep `next` as it is, because its dimensions are still right and reallocating it would waste the reuse that the double buffering exists for. A test should write foreign output between frames and check that the next frame is a full redraw. It should also check that an unchanged, untouched terminal still gets an incremental frame.